The factory dialog sends channel-count and baud-error edits straight to the instrument, with no check. The main window already refuses bad writes with a modal message and a red field mark. The factory dialog should refuse the same way, so a bad value never reaches the meter.

Today the system-parameter write calls `showRefusal`, a private member of `Widget`, with the title "写系统参数", the text "未写入系统参数。" and the check's reason. The red-border fault style and `clearFault` sit in an anonymous namespace in another `Widget` source file. The factory dialog is a separate `QDialog`, so it cannot reach either one. Copying them into the dialog would give two refusal styles that could drift apart. I'd rather move the modal message and the field marking into a small shared unit that both windows include. Here that means including the new header and calling its `show` in place of the member. The title, text and reason stay exactly the same.

Other things have to change with it. The `showRefusal` declaration leaves the widget header, and its definition probably needs removing wherever it lives. The channel-table file has to use the shared `clearFault`. `finishField` in the dialog then needs the widget and its caption, not just the text, so it can mark the field.

A test should pin down three things. A refused system write still sends nothing. A refused factory field stays marked. Finishing that field again without editing it neither writes nor refuses a second time.